A Text widget given a text area through setTextAreaSize does not reliably keep it. While the widget's size follows its content (ignoring a fixed size), the next layout pass drops the area, so the text runs on one long line instead of wrapping at words inside it and aligning by the widget's alignments. After switching back from a fixed size, the widget's size also stays stale instead of matching the label. Negative or oversized sides should mean no limit, not garbage. The text area should hold in both the platform font and font files.

Today setTextAreaSize passes the size to the label renderer and calls labelChanged, but nothing remembers it. When _ignoreSize is set, layoutRenderer calls setDimensions(0, 0) on the label, which wipes the area the user asked for, so the text lays out as one free line. In the fixed-size branch the content size is cast straight to unsigned int, and setTextAreaSize does the same cast. That is ill-defined for negative or NaN sides and for values too large for the type.

I'll store the last requested area in a new _textAreaSize member in the header, and reapply it in the ignore-size branch of layoutRenderer instead of zeros. A default, zero-sized area still means one free line. For the conversion I'll add a small helper that maps anything not greater than zero (NaN included) to 0, meaning no limit, and clamps large sides with std::min at 1e9 before the cast. Both branches and setTextAreaSize use it. I could instead leave the label untouched when ignoring size, but after a fixed-size layout the label holds the widget's dimensions, so the area has to be set back explicitly. Once it is, the label's content size may differ from _contentSize. So I compare them and call adaptContentSizeToRenderer when they differ, which makes the widget's size follow the area, as it does after other label changes.

A test should render a widget with a 200 x 60 area and check that no ink falls outside the area, that the text wraps into more than one band of lines, and that the ink sits by the horizontal and vertical alignments, for both the system font and a font file.